A file's slot in a folder's mix (its type category in the types view, its age in the ages view) is worked out in more than one place. The folder-mix computation and the sunburst tinting each have their own copy. If the copies drift apart, folder colours would disagree with file colours. One shared definition is wanted so the slots always match.

Right now `make` handles the types and ages views separately. Each case builds `a.folderMix` through `ScanAnalysis::folderMix` with its own lambda: the types case maps a file's native name to `fileCategoryOfName`, and the ages case maps `modifiedAt()` against `a.now` to `fileAgeOf`. Then each case returns early. `FileAnalysisView::tint` holds a third copy, a `slotOf` lambda that switches on `byType`. If any of these changes on its own, the aggregated folder mix and a single file's tint could put the same file in different slots.

I'll add an inline `mixSlotOf(view, file, now)` next to `FolderMix`. It returns the age slot when the view is ages and the category slot otherwise, using its own scratch buffer. Both cases in `make` will `break` instead of returning, and one folderMix call after the switch will capture `a.view` and `a.now`. `tint` will call `mixSlotOf` too.

The early return in the types case that keeps the same folder's types must stay ahead of the break. Otherwise a changed type choice would recompute everything. A test should pin down that folderMix slots for types and ages are the same as before, and that a file's tint matches its folder's mix slot.